Reading a sheet from an xlsx file is slow because inflating the compressed parts and parsing their XML happen one after the other on the same thread. Opening a sheet should let decompression of the shared strings and the sheet run alongside XML parsing, so large workbooks load faster. Error messages must still name the part being read.

Today TXmlPart owns a TZipPart by value. It pulls chunks of kChunkSize through part_.Read into expat's buffer and uses part_.Name() in Where(), in PartName() and in its error messages. So inflation and parsing are tied to one thread. The sheet reader opens the shared strings part, parses it fully, and only then opens the sheet part. I want a worker that inflates both parts in order while this thread parses, and the XML layer has to be able to read from that worker instead of straight from the zip.

The simplest route is to make TXmlPart take a std::unique_ptr<TPartReader> and call only Name() and Read() on it. A template or a second class would copy the parser. I keep a constructor that takes a TZipPart and wraps it with make_unique, so any other callers that still pass a zip part keep working unchanged, provided TZipPart derives from TPartReader. That needs checking. TSheetPart then takes the reader from the inflater. TImpl must declare the inflater before the sheet so the sheet is destroyed first: the sheet reads through the inflater, and the inflater reads the package. Tests should cover a workbook with shared strings and one without, where the sheet is reader 0. They should also check that messages from Where() still name the right part.